When an administrator saves an action through the main frame's "Aktionen verwalten" window while the terminal window is open, the terminal should pick it up at once. Today the concern is that the terminal can keep showing its old buttons, for example an empty, disabled " (7)" slot, until it is reopened. The wanted outcome is that the button shows its new caption and is enabled or disabled by the rules of whoever is logged in at the terminal, and that the action's barcode ("A77" for slot 7) works right away. Without that, staff at the terminal cannot book newly created actions.

The terminal window (frmDurchgang) has an array of action buttons, cmdTaetigkeit. A slot with no action shows only its number, " (7)", and is disabled. The enabled state for a logged-in employee comes from Dienst().ButtonEnabled. That is why before "Kommt" a work action is allowed, while "Geht" in slot 2 is not. Actions can also be chosen by barcode: EingabeBuffer is filled and ParseEingabe runs. An action without extra fields is written straight into QD_Arbeiten with its name in Taetigkeit.

The action editor, frmTaetigkeitenErfassen, is opened through mnuTaetigkeitenErfassen. It lists the slots in lvListe, takes the name in txtBez and stores it with cmdSave. The likely gap is that the terminal reads the action table only when it builds its buttons or when someone logs in. Saving in the editor writes to the database, but probably nothing tells an already open terminal. I need to confirm where the buttons are built and whether any notification path exists.

The fix I want is for the editor's save to lead to a full rebuild of the terminal's buttons. The narrow alternative is to patch the one button's text after saving. I prefer the rebuild for three reasons. The caption is only part of the state. The enabled flag has to be worked out again from the logged-in employee's shift rules. The barcode lookup also has to know about the new action. A rebuild through the same path the terminal uses at login keeps all three consistent. Reaching the terminal probably goes through the main frame, which already finds open child windows by name. The editor should not hold a pointer to the terminal.

Several edge cases matter. The terminal may have nobody logged in, so the rebuild has to cope with the no-user state and not assume an employee. The other buttons must keep their rule-based state after the rebuild, so "Geht" stays disabled before "Kommt". The rebuild must not log the user out, and it must not clear what they were doing. If no terminal is open, saving must still succeed quietly and raise no message.

Apart from the notification itself, I'll check whether deleting or renaming an action should trigger the same refresh. I expect it should, through the same route. The test file's header comment also needs a line for the new scenario, and the test needs the editor's header and QTreeWidget for the list items.

The test opens frmMain and takes its terminal. It checks that slot 7 shows " (7)" and is disabled. It then logs in Mechaniker1 with password "1001" and confirms AktuellerBenutzerID. Next it opens the editor through the menu action, selects the seventh list item, enters "Probefahrt" and clicks save, expecting no messages. After that, slot 7 must read "Probefahrt (7)" and Dienst().ButtonEnabled[7] must be true. The enabled states of buttons 7, 1 and 2 must match their ButtonEnabled entries. Finally, feeding "A77" through ParseEingabe must produce no messages and write exactly one QD_Arbeiten row for the mechanic, with Taetigkeit "Probefahrt". That last check covers the barcode mapping as well as the button itself.